Ordering the pen's path through the dots of an SVG print is bounded by seconds of wall-clock time, so the same print can come out in a different order on a slower or busier machine. Its nearest-first start also needs a spatial grid and search machinery just to begin. I want an order built deterministically from the dots, refined by a fixed number of passes rather than a deadline. It should still travel well under half the distance of the row-by-row order the dots are drawn in, and handle empty, single-point, degenerate and off-page inputs.

Today the pen order starts from a nearest-neighbour walk. It begins at a start point and uses _point_grid to find the nearest point still in, removing each as it goes. improve_order then runs 2-opt and Or-opt moves from a queue of points, trying each against its grid neighbours (at least LEAST_NEAR of them). It looks at the clock every CLOCK_INTERVAL points and gives up at a deadline. pen_order takes a time budget in seconds and reports nearest and improved travel and whether the work settled. Points are floats in millimetres. Because the stopping point depends on the clock, the output is not reproducible, and tests have to grant ten seconds and check that the work settled.

Stippled dots are laid out roughly in rows across the page, so a sweep over horizontal strips already travels short distances. Each strip is a couple of dot spacings high. Even strips run left to right and odd strips right to left, so the pen never crosses the page empty-handed. A strip's height is STRIP_SPACINGS, 1.7, times the mean spacing, which is the square root of bounding-box area per point. If the box has no area, as on a vertical line, I take the span along the line divided by the count. With one point, or no spacing at all, I fall back to 1.0. After that I run a bounded number of sweeps that reverse short stretches when doing so shortens the path by more than LEAST_GAIN. improve_order takes a pass count instead of a deadline and returns a count that is zero when a sweep changes nothing. pen_order then reports the serpentine, drawn and improved travel.

I could keep the grid and just replace the deadline with a pass count. But nearest-first on row-drawn stipples still needs heavy repair, and the grid exists only to serve it and the moves that repair it. Strips need only a y bucket and an x order. Points also become int32 thousandths of a millimetre, rounded once, matching the file's three decimals. Ties on equal x then break cleanly by index.

The edge cases need care. Strips count from the lowest y, and dots can hang off the top and left of the page, so negative y must floor correctly. A huge vertical span with few points, such as two far-apart clusters, must not create millions of empty strips. So I clamp any strip past the point count into the last one, and size the count first to one per point so the clamp never bites below the lowest point. I also need to handle empty input, a single point, and heights of zero or less.

Elsewhere, the SVG print has to store each pen's positions as integer thousandths alongside the shape index, placed at the corner or the rounded centre. The option order_seconds becomes order_passes with a DEFAULT_ORDER_PASSES. The print test compares travel with zero passes against the default and prints both ratios to the row-by-row travel. The old point-grid tests go away.

The tests should compare serpentine_order with a plain full sort by strip, x and index, reversed in odd strips. That comparison should run over rows, scattered points, clusters, a column, a lattice and off-page clouds, at several heights. A small hand case should check strips of 10 where the second runs right to left. strip_height needs exact values for a 100 by 100 grid, a vertical line and a single point. For the sweeps, I want tiny line cases reversing two and three points, a zero-pass call that changes nothing, travel that never grows and stays a permutation, a repeat sweep after settling that reports zero, and a real gain on the rows cloud. Finally, pen_order's reported travels should match pen_travel, and on rows the improved travel should be under 0.4 of the drawn travel.